The Flower Garden set-up, which serves Flower Garden, Brigade and Stonewall, tells the three games apart by comparing the current game number in several places. The pile count, bouquet size, pick-up and build rules, face-down rows and choice of deal are each decided by a separate test on the game. This makes it hard to see what differs between the games, and easy to miss a spot when a game is added or changed. Other families are moving to one readable description per game. This family should do the same, with each game playing exactly as it does today.

Today FlowerGardenSetup reads GenGetCurGame() and derives two booleans, brigade and stonewall. Several values hang off them. Brigade gets 7 piles where the others get 6, and 13 bouquet cards where the others get 16. The tableau pick-up rule is kRuleDownOtherColour for Stonewall and kRuleSingleCard for the others. The drop rule is kRuleDownOtherColour for Stonewall and kRuleDownAnySuit for the others. Brigade also takes BrigadeDeal as its deal callback where the others take FlowerGardenDeal. Separately, FlowerGardenDeal asks GenGetCurGame() again to decide whether Stonewall's rows are dealt face down. The differences between the three games are spread across ternaries in two functions, and nothing shows them side by side.

The other families are being reshaped into a constexpr table of per-game rows looked up with GenFamilyMember: Forty Thieves, Baker's Dozen and FreeCell. I want the same here. I'll add a small struct with a game field and one field for each difference: tableaus, bouquet, pickup, build, a flag for dealing the aces to the foundations, and a flag for the face-down rows. It gets one row per game. FlowerGardenSetup then takes the row once and reads from it. FlowerGardenDeal reads only the face-down flag from the same lookup.

I name the flags after what they do, not after the game. Then the setup says "m.acesDealtHome ? BrigadeDeal : FlowerGardenDeal", and the deal says "faceDownRows && tableau && row % 2 == 0". That reads as a rule, not as a special case for one game. I could store the deal callback itself in the row, as the FreeCell table does with its deal field. But a boolean matches what Forty Thieves does when a family has only two deals. It also keeps the row readable as a description of the game. Either would work, and I'll keep the boolean. I'll also update the file's opening comment, since it still says the games are told apart by game number.

The values have to carry over exactly. Brigade is 7 piles, 13 bouquet cards, aces home, all face up, single-card pick-up and any-suit building. Flower Garden is the same except for 6 piles, 16 bouquet cards and no aces home. Stonewall is 6 piles and 16 bouquet cards, with face-down rows and kRuleDownOtherColour for both pick-up and drop. I still need to check how GenFamilyMember behaves when the current game has no row, and whether it depends on the order of the rows. I'll list the rows alphabetically, which matches the other tables. The deal itself does not change: it still uses kGardenCards and g.numTableaus, and row % 2 == 0 still marks rows 1, 3 and 5 in one-based terms. BrigadeDeal is untouched and is still picked only for Brigade.

This touches only this file, apart from relying on GenFamilyMember being available the way the other families use it. The three games must still map to this set-up wherever games are registered. The rule bytes for foundations and reserves stay as they are, and so does the rest of the layout code.

A test should set up each of the three games and pin down the piles: 7 tableaus and 13 reserves for Brigade, 6 and 16 for the other two. It should also check the tableau pick-up and drop rule bytes against the old values. For the deal, it should check that only Stonewall has face-down cards, and only in the even zero-based rows of the garden. It should also check that Brigade's aces end up on the foundations through BrigadeDeal while Flower Garden's do not.